In preview mode, opening a folder on a network share makes the viewer stall before it paints. The up-front picture pass meant for local files hits the network for every visible item. Share folders should paint immediately and leave their thumbnails to the background pool.

Today `EmpezarAdelanto` bails out only when preview mode is off, when `contenido_.EnRed()` is true, or when the current path is the computer view (`EsRutaEquipo`). `EnRed()` probably covers browsing the network itself, not a folder that lives on a share. So a share folder passes the guard. The loop then walks the visible range and checks each picture before the paint. The comment above the function says this work is meant for local files and bounded in time. On a share each check is a network round trip, and the paint waits on all of them. I want the guard to ask whether the content sits on a network resource and return early, so the pool alone fetches those thumbnails. Filtering per item inside the loop would still pay the cost on every item, so one folder-level check is the better place.

This needs an `EnRecursoRed()` on the content object, defined to match how shares are detected elsewhere. Dropping the `EsRutaEquipo` check needs a look: either the new predicate covers the computer view, or nothing there gets treated as a picture file, since drive entries should never reach the picture check. A test should confirm that a share folder in preview mode queues no items up front. It should also confirm that a local folder still does, and that the computer view behaves as before.